When the decoder goes away without a word and comes back, the main window takes too many link checks to show the link again. Where the library keeps the dead conversation (wine 8), one check closes the link, the next renews the instance, and only a third joins. On Windows it also takes more than one check. During that time the status shows no link and new spots wait. What I want is for a decoder that is back to be joined at the first check after its return. That check should take the page's new spot and not take again the spots already shown. A failed renewal should still bring one box per outage.

As the tests describe it now, the relink timer does one step per tick. If the conversation has died, it closes the link and stops there. The next tick renews the DDEML instance when the library still holds the stale conversation (one DdeUninitialize), and that tick makes no DdeConnect. Only the tick after that joins again. The window test says so directly: after the decoder is running again, DdeConnect stays at `connects` ("renewed only"), and it takes one more FireTimers before Label2 shows. The failed-renewal tests follow the same rhythm: "closed; the library keeps it", then renew, then join.

The cause is probably that each recovery step ends the check early, as if every step needed its own tick. Nothing forces that. Closing a dead conversation, renewing a stale instance and trying DdeConnect can all happen one after another in one check. I want the check to run the whole chain: close when the conversation is gone, renew only when the library keeps it, then try to join. A shorter timer interval is the obvious other fix, but it would still need several ticks, it would poll the decoder more often in normal running, and the order of events would be the same.

The edge cases shape the chain. If the decoder is not back yet, the one check still closes and renews. The window test should then see DdeUninitialize at 1 right after the vanishing check. The following check, with the decoder back, joins with exactly one more DdeConnect and no second renewal. If the renewal fails, the chain must stop before connecting. The box for kDmlErrLowMemory has to come only once per outage, even though a later check fails again. Once initializeResult is back to 0, a single check should renew and join. When the library lets the conversation go (Windows), there is nothing to renew. DdeUninitialize must stay at 0, and the same check closes and joins.

Joining at that check also means reading the page at once. The page by then holds the old rows plus a new one. SpotCounter must rise by exactly one, so the earlier rows are not counted again. No box should appear when the join succeeds.

The decoder-link test gets a new case that loops over both outages on one link. The first is Windows-like with a new row b, where renewals stay at 0. The second is wine-like with a new row c, where renewals reach 1. After each outage a single FireTimers must leave the link shown and lientti open. It must also add one DdeConnect, give the expected DdeUninitialize count, and raise SpotCounter by one. BoxTexts must stay empty at the end. I also update the file's header comment to say that a decoder that is back is joined at the first check.

The existing tests have to follow the new rhythm. The per-outage failed-renewal test loses its separate "closed" tick, since closing and the failing renewal now share one check, and its "renewed" and "joined" ticks become one. The failed-renewal test in the main window suite changes the same way. The wine case in the main window test now checks the single renewal right after the first tick and expects `connects + 1` at the next one.